A media list can hold records whose own type differs from the list's type, for example audio in the photo list or a photo in the video list. These records are kept for the callers that own them. Today the store's picture functions act on such a record according to the list's type. Looking one up with its thumbnail asked for, extracting its media, or returning its media or thumbnail should give such a record no picture and should never stop the store. Each such call should log one line saying so, so that shared lists stay usable.

The store's picture paths (GetResInfo by id or by name with the thumbnail asked for, ExtractMedia, ReturnMedia and ReturnThumb) probably decide what to do from the list type passed in, not from the record's own mResType. A photo list holding a record of type eRT_Audio would then have its picture loaded, or would trip whatever check ends the run. The fuzz harness now treats "the store stops" as a failure. I infer the mismatch is one path to that, and I still need to confirm it in the store's code. The fix I want is to compare the record's type with the list's type at each of these entry points. On a mismatch the call does nothing to the picture, and it prints "Record <id> of type <record> in the list of type <list> has no picture here". I prefer this to dropping or rejecting such records. They belong to other callers, and the XML twin work shows these lists must keep them intact.

Edge cases matter. A related type is still not the list's own type: eRT_SpecificFolderArt in the eRT_Art list, eRT_Photo in eRT_UnSharePhoto, and eRT_Photo in the eRT_Video list all count as mismatches. Video is special because videos have thumbnails but no picture, so a photo there must not pick up a picture either. Look-ups must still return the record itself. Only ExtractMedia returns nullptr.

The test should write a real thumbnail and photo under the record's name "qmwgphoto_2.jpg", so that a lookup keyed on the list type would really load something. For each pair, it should check the following. Both GetResInfo forms return the record. ExtractMedia gives nullptr. Both returns run without stopping. mThumbBuf and mMediaBuf stay empty. The message appears exactly five times, once per call. The list is cleared between cases.